Ticking a job in a search-result list decides which tracking point to record by checking the screen's class name against a campus major-search screen. So the job-search code has to know about a screen that belongs to another feature. Each screen built on this list should name its own tracking point, and the shared cell should stay unaware of campus screens.

Right now `JobListSearchResultCell::checkBox` gets the list's controller as a `JobSearchResultController`. It then asks `platform::isKindOfClass` whether that controller is "MajorSearchResultController". If it is, it records the campus point, and otherwise the job-search point. That string check ties this shared cell to a campus class by name, and it breaks quietly if the class is renamed. I want the controller to answer the question itself. So `JobSearchResultController` gets a virtual `jobSelectTrackingPoint()` that returns "TRACKING_JOBSEARCH_RESULTS_JOBSELECT" by default. The major-search screen probably needs an override returning "TRACKING_CAMPUS_MAJORSEARCHRESULT_JOBSELECT", and I still need to check where it lives and add that.

When there is no screen, the cell keeps recording the job-search point, so a list with no owning controller behaves as before. The company header gets the same treatment through a host interface, and its campus test pins both fans points. A similar test should tick a row on the major screen and check that the campus point is recorded, while a plain result screen records the default.